The random-number code is scattered. A request-specific generator class, `RequestGenerator`, owns the keyed ChaCha12 stream, its key derivation and its uniform conversions, and the loss draws and tests reach into it. The keyed stream and its helpers should live together as shared random utilities, and the coordinator's timeline entry point should accept that general stream.

Right now `coordinate_timeline` takes a `const RequestGenerator*` for the ensemble's seeded draws, and this header pulls in `core/request_generator.hpp` to get it. Other headers are being moved onto `KeyedStream`, which comes from `core/random/keyed_stream.hpp`. The cycle templates now take a `KeyedStream&`, the tail counter takes `chacha12::KeyWords`, and the test fixtures build the stream from `key_words(kGenerationDraws.key, seed)`. So this declaration has to follow. I swap the include and change the parameter type to `const KeyedStream*`. The default of nullptr stays, and so does the parameter's position before `interruption`, so callers that pass nothing still compile.

I keep the parameter name `generator` and don't touch the comment. The matching definition, and every caller that passes a `RequestGenerator`, still need updating. Those are probably the ensemble runner and the tests. A test should pin down that a timeline run from a seed gives the same result as before the rename. That covers the request-generation draws of a given seed, so fixed-seed ensembles repeat exactly.